The logger is gaining an HTTP server whose web page draws loudness history over arbitrary time ranges. Today the log database can only hand back every individual step in a range. A chart spanning hours or days would then pull and scan a huge number of rows just to draw a few hundred pixels. I want a way to read a range already reduced to fixed-width time columns. Each column should carry the lowest and highest momentary and short-term loudness, so the page can draw min/max bands cheaply.

`readSteps` in LogDatabase prepares a statement over `steps` for `from < time_ms <= to` and calls the visitor once per row. That is fine for reports but wasteful for a history graph, where the caller only needs an envelope per pixel column. Rather than looping over `readSteps` and bucketing in C++, I'll let SQLite do the grouping. The column index is `(time_ms - from - 1) / columnMs`, so the first column starts just after `from`. A step exactly at `from + columnMs` still lands in column 0, which matches the half-open `>`/`<=` bounds. I GROUP BY that index and ORDER BY it, taking MIN and MAX of `momentary` and `short_term`. Columns with no steps simply produce no row, and the caller must treat them as gaps.

For edge cases, `columnMs` could be zero or negative from a careless caller, so I bind `jmax(1, columnMs)` to avoid dividing by zero. MIN/MAX can come back NULL if every value in a group is NULL. I check `sqlite3_column_type` and yield NaN there, otherwise I go through `decodeLevel`, the same as the stored levels elsewhere. Errors follow `readSteps`: anything but SQLITE_DONE fails with `lastError()`. The header needs a `Column` struct and a declaration. A test should pin down the boundary placement at `from` and `from + columnMs`, that empty columns are skipped, NaN for NULLs, and the clamping of `columnMs`.